Several of the procedural drawing sources (icebergs, floes and igloos, plus the lantern, faces, minimap, clock face and ability icons) have lines that run well past the project's column limit. Some call arguments and initializer lists are wrapped by hand in places and left on one line in others, and at least one trailing comment is padded with extra spaces. These files should match the project's standard formatting, so a formatter check passes and future edits produce small, readable diffs. The rendered images must stay exactly the same.

Right now the drawing code in this file crams long expressions onto single lines. In DrawIceberg, the reflection's FillShape call puts a whole colour lambda, with WithAlpha, light and Clamp01, on one line next to a Rect argument. DrawFloe returns the noise-based wobble from one long expression and builds look.fill with a RadialGradient whose stop list runs on. DrawIgloo is the worst: the dome and door Intersections, the DrawIconPart call with its inline RadialGradient, the horizontal joint FillShape in the loop over course heights, the three-entry courses array and each vertical joint Capsule all overrun. The other drawing files have the same problem in their FillShape, DrawIconPart and gradient calls.

The cause is simple. These functions do not match the formatter's output, so they overrun the column limit and differ from each other. Nothing here is broken at runtime. It matters because any later change to one of these lines makes the formatter rewrap it, and that buries the real edit in whitespace churn.

I'll run the project's formatter over the affected files and not hand-wrap anything. Hand-wrapping would make things look tidy, but the formatter would disagree with some of my choices and rewrap them later. I also considered pulling sub-expressions into named locals, such as a variable for the reflection's colour lambda or for each gradient's stop list. That reads well in a few spots, but it changes the code's structure, and this pass should touch only whitespace and line breaks. Raising the column limit would hide the problem and leave every other file out of step.

A few results of the formatter's rules are worth checking so they aren't mistaken for mistakes. When a call's first arguments can't share the line with a long lambda, it breaks right after the opening parenthesis and puts image and mirrored on their own line. The reflection lambda then gets a braced body over several lines. Brace-initialised arrays such as courses go one element per line once they don't fit. In DrawFloe's wobble lambda, the formatter breaks before the multiplication term and aligns it under the return expression. Elsewhere, the padded trailing comment after the frame constant collapses to a single space. Calls that already fit, like the door's FillShape with VerticalGradient, keep their current wrapping.

The same pass covers the lantern, face, minimap, clock-face and ability-icon sources, so the whole drawing area ends up consistent. I should still check whether any other drawing or UI files are outside the formatter's reach. If they are, they need the same treatment, or the check will keep flagging them.

Verification is about proving nothing changed. Tokens, argument order and literals must be identical, so every generated texture and icon should come out byte-identical to what the current code renders. A comparison of rendered output before and after is the right test. Beyond that, running the formatter in check mode over these files should report no differences, which pins the formatting down against future drift.